Every program start, whether the real entry point, the test harness or the benchmark, builds the shell by hand and then calls its load step. That sequence is repeated in several places and is easy to get wrong. Every start should put window and shell together the same way, from one place.

Today main creates a velmarit::Shell with the window as parent and then calls Form_Load before window.show(). A comment explains that the load must run before the first show and that the shell, owned by the window, writes the position file on close or at session end. The test Program struct and the benchmark repeat the same new-then-Form_Load pair with explicit directories. Nothing makes a caller do both steps in order, so a new entry point could forget the load step. I want one free function in the shell's namespace, with a default-directory overload and one that takes programDir and configDir. It creates the shell, runs Form_Load and returns the pointer. The explanatory comment moves to its declaration.

I keep the constructors rather than making them private, because the return value still needs the Shell type. Putting Form_Load inside the constructor would change what bare construction does. Main also swaps its displaycheck and shell/displayplatform includes for platform/qtplatform.h, which probably still provides platformNeedsQuickExit; that needs a check. A test should pin that the returned shell has already loaded, meaning the release caption and credit are set before show, and that closing the window still writes the position file.